The reply decoder still has device-model facts written in as bare numbers. Type 26 is the USB tester, and "type 26 at firmware version kR26BVersion or later" is its second variant. These checks are repeated across the decoder and other run code, and each copy can drift from the others. The decoder should take these facts from the shared model description the rest of the link code is moving to, with no change in how any device's replies are decoded.

Today ReplyDecoder::HandleFrame checks `frameType != 26` on the first reply after connect. It then checks `s.DevType` against 26 three more times, the first only for a running slot. On a USB-tester frame it skips reading capacity, it zeroes the temperature, and it takes pairs 5 and 7 as the two aux voltages. DecodeCurrent separately tests `devType == 26 && fwVersion >= kR26BVersion` before dividing the raw current by ten. The same facts sit elsewhere in the code as literals, such as the `>= 320` check in ContClick and the type-26 capacity handling there. That is the cause: one model fact is spread over many literal comparisons. I'll route these through the model table, using HasQuirk(type, kUsbLines) and IsVariantB(type, fw), rather than adding a local constant for 26. A local constant would still leave each file deciding on its own what a USB tester is.

In HandleFrame I compute `usb` once after the ResVolt handling and reuse it for the capacity, temperature and aux-volt branches. The connect branch has to test frameType, not s.DevType, as its comment says, so that a type left from an earlier connection is not used. The frameType == 0 early return stays ahead of it. I still need to check that kUsbLines covers exactly type 26 and that IsVariantB matches the old firmware bound. A test should pin down these cases on a type-26 frame: capacity is not read on connect or while running, temperature is 0, and the aux voltages come from pairs 5 and 7. It should also cover current scaling for type 26 just below and at the variant-B firmware version, and for a non-26 type that is unchanged.